When the tool prints tag text to a terminal, it turns ASCII control characters into caret notation, but C1 control characters (U+0080 to U+009F) in a tag still go out as-is, and some terminals act on them. Tag text should never be able to drive the terminal, so these characters need to be shown harmlessly too, while ordinary non-ASCII text prints normally.

Right now `Printable` converts the tag to UTF-8 first and then looks at single bytes. A byte below 0x20 other than tab becomes ^ plus the byte with 0x40 added, and 0x7F becomes "^?". A C1 control such as U+009B becomes the two bytes C2 9B in UTF-8, so it passes through untouched. I can't simply also catch bytes 0x80 to 0x9F in that loop, because those are continuation bytes inside ordinary multibyte characters and the check would break valid text.

So I'll do the filtering on the UTF-16 code units and convert with `Utf16ToUtf8` only at the end. The C0 and DEL handling stays the same, and tab is still kept. C1 controls have no usual caret form, so each one becomes U+FFFD. Surrogate units are all above 0x9F, so they pass through untouched and still pair up during the conversion. A test should check that U+009B shows as U+FFFD, that ESC still shows as ^[ and DEL as ^?, and that a character like é comes through unchanged. The header comment also needs updating.